The batch tool's -j option parses its thread count with its own C-library call, while the rest of the project is moving to one shared, locale-independent way of reading numbers. -j should accept and reject exactly the same number text as everything else.

Today ParseToolOptions reads the -j count with std::strtol and rejects it when anything trails the number or the value falls outside 1 to 256. strtol has its own leniencies, though. It skips leading whitespace, it takes a sign, and its behaviour can depend on the host's locale. So "-j 4" passed as one quoted argument would probably be accepted here and rejected elsewhere. The other parsers are switching to NumberText::Read, which reads straight into the target type. I want -j to use it too, reading directly into an int. That drops the long and the static_cast, and leaves the range check in one plain condition.

The 1 to 256 bound and the error text stay the same. An empty value after a bare "-j" is now rejected by the reader itself, not by strtol's zero falling below 1. I still need to confirm how NumberText::Read treats leading spaces, '+' and values that overflow int, so that -j matches the other callers. Tests should cover "-j4", "-j 4" as separate arguments, "-j0", "-j257", "-j4x", "-jabc" and an empty value. Each bad case should return false with the same message.